The data-module tests set the "current document" state (module, transaction type, title, invoice/payment numbers, POS flag) by assigning to loose globals and clearing them by hand in each fixture's teardown. Every fixture repeats this, and it is easy to miss one. Tests should be able to enter and leave a document the way the application does, with cleanup happening in one consistent place.

Right now the fixture's TearDown resets a long list of globals by hand: gModule, gInvoiceNo, gPaymentNo, gTransType, gTransTitle and gPosDocument, next to the ones that are not about the document, such as gLedgerRefNo, gCurrencyCode, gVsp and the gDoc totals. Derived fixtures assign gModule = "IN" and gTransType or gTransTitle directly. So the "entered document" state is spread over plain globals that each test sets piecemeal and the base class has to remember to wipe. That is duplicated in the till fixture's resetGlobals too.

I want one test-support helper, EnteredDocument, that binds to the TdmRivex instance and exposes enterModule, enterType and enterTitle, plus a leave() that restores the state. The base fixture binds right after constructing dm and calls leave() in TearDown. That call has to come before dm.reset(), so nothing touches a destroyed module. Once that is in place, the manual clears of the document globals can go. gPosDocument also drops out of the chained assignment, which leaves gRoundToFiveCents, gSkipLinePosting and gTotalsFrozen. The other globals stay cleared as before. Every fixture that sets these fields directly (stock transfer, stock posting, the till sale fixture) needs converting. The till fixture calls leave() in both TearDown and resetGlobals, so leave() should be harmless to call twice. Tests should check that nothing leaks from one case to the next. The existing ledger-balance and unused-answer checks should still pass.